With 8-byte block ciphers (DES, Triple DES, Blowfish), a page's enciphered bytes decipher correctly no matter which page number they are read at, unlike with 16-byte block ciphers. The counter for 8-byte ciphers should depend on the page number too, so a page deciphers only at its own page number.

Today, ApplyToPageData builds the counter for 16-byte blocks from the nonce, the page number and the block index. For 8-byte blocks it copies only nonce bytes 0..5 and puts the block index in the last 2 bytes. The page number never reaches the key stream, so a page's data moved to another page number deciphers as if it belonged there. An 8-byte counter has no spare room. Shrinking the nonce to make space would make a repeated key stream more likely. Narrowing the block index is also out, because the assert already needs 2 bytes for it. Instead, I XOR the page number, written as a little-endian int32 with QORWriteLE, into the first 4 nonce bytes. All 6 nonce bytes still feed the counter.

This changes the key stream for every 8-byte-cipher page, so existing databases written that way probably won't read back. The format or version handling still needs a look. I also update the header comment. Tests should check that a page round-trips at its own number and does not decipher at a neighbouring number, for each 8-byte cipher. They should also check that 16-byte output is unchanged.